A crafted workbook can get past the cap on workbook text. The reader charges a shared string only once, however many cells name it. But when a bibliographic export is imported, each row's title is joined with its year and its DOI link is mended, and each of these makes a new string for every row. Thousands of rows naming one long string can therefore make far more text than the cap allows. These per-row texts should count against the same cap, and a sheet that goes past it should be refused before any grid changes.

Today the workbook grids structure carries the text-columns flag and a count of refused addresses, but no text budget. TryCopyImportedData finds the bibliographic columns, asks ClearOrAdd, and then CopyBibliographicRows writes the joined titles and mended links into the list with nothing counted. The reader's accounting treats a shared string as costing its length once. Copying a shared cell as it is costs nothing more, since the QString is shared. What costs more is a title joined with its year, and a link that FixDoiLink actually changes, because each is built anew for every row. I'll put a TWorkbookText into TWorkbookGrids. ImportWorkbook will start it with what the sheets already hold, through a new SheetText that counts each shared string once per sheet and adds every comment. A separate pass charges each row before ClearOrAdd, so a refusal raises EHtOfficeException and leaves the list untouched. Charging inside the copy loop would leave a half-filled list behind. The include also moves to the worker/workbook reader header.

Edge cases. A link that FixDoiLink leaves alone comes back with the same data pointer and is not charged. A link that is refused as too long is skipped, because it never becomes a row. A title with no year column is copied as it is, so it is free. The test should build sheets whose rows all share one long title or link and set a row count that lands on either side of the cap. Refused cases must throw "The workbook holds too much text" and keep one list row. It should also check what SheetText returns.